The retry-pause constants in the speech-daemon link are named as "retries". The comment beside them, and the rest of the file, speak of "attempts", as does kAttemptGivenUpMs. The names should match that wording so the backoff code reads consistently and is easier to follow.

The constants kFirstRetryMs and kLastRetryMs bound the doubling pause that SpeechdLink::attempted applies after a failed attempt. There it calls lose(), doubles m_backoffMs, clamps the result between the two with qBound, and restarts m_retry with it. The comment above them describes the pause between attempts, and the neighbouring kAttemptGivenUpMs already uses "attempt". So "retry" is the odd word out for the same idea. I'm renaming the pair to kFirstAttemptMs and kLastAttemptMs and leaving the values at 100 and 1000 as they are. The timer member m_retry I'm leaving alone: it is the thing that fires the next attempt, and renaming it would widen the change without a clear gain.

Behaviour stays identical: the same bounds, the same doubling, the same start of m_retry. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the file for any other use of the old names, such as an initial m_backoffMs or a reset on success, and rename those too so it still compiles. No new test is needed. The existing backoff behaviour, if tested, should pass unchanged.